The tests for the display program's `--test-sound` mode are longer than they need to be and can fail for no real reason. When the voice program is found, the test waits for the fake voice program to leave a trace file. It stops waiting as soon as the file is non-empty, so it can read the file before the writing has finished and then report a wrong argument list. Failure messages also often omit the program output or log they were checking. The tests should be compact, read as one story, wait on a trace that appears only when complete, and show what they saw when they fail.

At present each run of the program goes through `SoundCheck`. It takes a plain path string and fills a small `CheckRun` struct that holds a status, which defaults to -1, and the captured stdout. A separate `LogText` helper concatenates the day files under `Log`. The checks are spread across three tests. The first installs an ini with `TALK SELECT=1` and `3CALL SOUND=1` plus a shell-script `vocall.exe`. The second covers the two "nothing was heard" messages in a fresh folder. The third plays a 24-bit chime if there is a device, and otherwise expects the no-device message.

The weak spot is the fake voice program. It runs `printf '%s|' "$@" >> calls.txt` and then `echo >> calls.txt` as two separate writes. The test polls until `calls.txt` is non-empty and then compares the contents with `-tolv|\n`. If the poll lands between the two writes, it sees `-tolv|` without the newline and fails. The cause is a race between the test's read and the script's output, not a bug in the program. On top of that, the 200 × 50 ms wait is tight when the process is slow to start. My fix is to have the script write the arguments to `got.tmp` and then `mv` that file to `got.txt`. The target file then appears only once it is complete. Because there is no trailing echo, the expected contents become just `-tolv|`. I'm also raising the poll to 400 iterations of 50 ms. This costs nothing when things are fast and leaves more slack when they are slow.

I could keep `CheckRun` and just patch the script. However, `LogText` is used in one place only, and the code reads more directly without it and the struct. `SoundCheck` can take the `TempFolder` itself and return a `std::pair<int, std::string>`, using `{-1, ""}` on timeout. Each expectation of an exact status and line then becomes a single `EXPECT_EQ` against `std::make_pair(status, text)`, and a mismatch prints both halves at once. The log concatenation moves inline into the one test that reads the log. The `<filesystem>` include goes, since nothing in this file uses it any more. In the chime test I'm using a structured binding, and the PCM-format check now streams `out`, as its neighbours already do.

I'm merging the first two tests into one progression in a single folder. An empty folder should give status 1 and "chime not played: no chime.wav in <folder>". Writing the ini then gives status 1 and "voice program not started: <folder>/vocall.exe: not found". Adding the executable script gives status 0 and "voice program started: … -tolv". This reads as the order in which someone diagnosing silence would meet the messages. It also reuses one ini string, which now includes `3CALL SOUND=1` in the not-found step as well. That string is then used to assert that the ini is left byte-for-byte untouched, with a streamed note that no call request was written.

Edge cases: in the empty-folder step there is no chime, so the chime message comes first. I'm assuming the program prints only one line there and does not try the voice program. The old test asserted the same thing, so that expectation carries over. The log check streams the whole log on failure, which makes a missing "sound check: voice program started" line easy to diagnose. The device branch in the chime test stays as it is, choosing by `QMediaDevices::audioOutputs()`.

The player tests in the neighbouring file get a similar tidy-up at the same time, with the event-kind helper folded into `Events`. Nothing outside the tests needs to change. These tests should pin down the exact status and message for each of the three sound-check states, the argument list the voice program receives, the untouched ini, and the log line.